The test helpers that read a picture the way a user would are short of what newer tests need. Colour words cannot name teal or light blue. There is no way to find the rows a straight line of a colour crosses from edge to edge. There is no way to count separate ink marks in an area. Without these, tests cannot check that a picture shows what its description promises, such as a full-width line or a set of distinct marks.

This header declares the reading helpers: `dominantColour`, `colourIs` with a fixed vocabulary of colour words, the light-ink test, `inkBounds`, and `wordMatch`. `colourIs` returns false for any word outside its list, so a test about teal or light blue always fails. `inkBounds` gives one box around all the ink, so it cannot say whether there is one mark or several. Nothing reports which rows a line runs across. I am adding "teal" and "light blue" to the documented vocabulary. The hue ranges belong in the implementation and still need to be placed so they do not overlap cyan, light cyan or blue. I am also declaring two helpers. One returns the rows in which at least `percent` of the pixels, 98 by default, are of the named colour, so a line that is nearly full-width with a few antialiased pixels at the ends still counts. The other returns the eight-connected ink groups in an area, with the same ink threshold as before.

I use a `limit`, 64 by default, so that noisy ink cannot make the list grow without bound. Both helpers return `std::vector`, so the header needs `<vector>`. Defining the order as row by row makes the results stable for tests. Tests should check that diagonal neighbours join into one mark, that marks come back in the order they are first met, that the result stops at the limit, and that an unknown word crosses no rows.